While an export is running, resizing the main window should make its scroll area follow straight away. Today the window can stay stuck at its old width until the export finishes. That makes the UI feel frozen during long exports, even though it repaints and shows progress.

The live-export test already checks that the window repaints quickly while an export runs. It records the slowest repaint and expects it under 100 ms. It also checks that fetchRunning() stays true and that commands such as ListDatabases start nothing meanwhile. Nothing checks layout, though. Whatever keeps repaints flowing probably doesn't cover layout changes, so a resize may not reach the scroll area until the fetch ends. I need to find where the export blocks or defers geometry updates and make resize handling go through as it does when idle.

To pin this down, I'll extend the same test rather than write a new one, since the export is already running there. I'll note the scroll area's width, then shrink the window by 120 by 40. Shrinking is safer than growing, because the offscreen screen is smaller than the window can grow. Then I'll use qWaitFor, with a 1000 ms limit, until the scroll area's width drops below the old value. After that, the test confirms the fetch is still running.